While the ruler is being dragged, each step and each frame probe reads the corner checkboxes again to decide which corner to measure and probe. If the selected corner changes during a drag, or a frame still due fires after the drag has ended, the peephole can jump to a different corner partway through. The corner should stay fixed for the whole drag, so frames are consistent and the benchmark measures the same work.

Right now MeasureRulerGeometry and ProbeRulerScreen each call SelectedCorner on their own. That function reads the four corner option controls through TkGetControlState. A single drag step asks for the corner twice: once in measuring and once in probing, the second time through ShowRulerFrame. Nothing ties those answers to one another or to the start of the drag. A click that changes the selection between steps, or between the geometry update and the timer-driven frame probe, moves the peephole to a new corner mid-drag. It also adds control reads to every step that the timing code then counts.

I plan to have both functions take the corner as a parameter, and ShowRulerFrame passes it through. I make SelectedCorner reachable outside its anonymous namespace. WM_ENTERSIZEMOVE reads it once and stores it as a drag corner on AppState, and FollowRulerStep and the FrameProbeTimer handler use that stored value. ProbeRulerCorner, used outside drags, reads the selection once and hands the same value to both calls. I prefer this to caching inside SelectedCorner, because a cache would need its own invalidation.

On WM_EXITSIZEMOVE a pending frame timer would still show the drag's corner after the user may have picked another one. So I kill FrameProbeTimer there, clear rulerFramePending, and let the settled probe show the current state. The benchmark file needs matching updates. Its old-way paths call SelectedCorner once per step, where the old code called it twice. Its new paths use the stored drag corner. A test should check that changing the selection mid-drag leaves the probed corner unchanged, and that no frame probe fires after the drag ends.